In the forklift game, the hint glow around the floor arrow buttons gets clipped when the left arrow lies so close to the area's edge that the glow reaches past it. The belt game also needs its own arrow pictures and glow, not the shared ones. Every arrow, together with its glow, should be drawn whole inside the play area and kept clear of the board's buttons in every display mode.

At present the forklift form's PlaceArrows puts the left arrow at a fixed S(22) and the right one at S(154). The glow in ArrowPad is centred on the button and is wider than it, so the part that sticks out past the left edge is lost. The pad also loads its pictures with a hard-coded "strz" prefix. That is why it gains a picture-set argument: the forklift passes "strz" and the belt game passes "tas_strz". I also want GlowReach, which gives how far the glow extends beyond a button's edge, and GlowRect, which gives where the glow sits. DrawHint can reuse GlowRect, which keeps the sum in one place. When no glow is loaded, GlowReach is 0, so the left arrow stays at S(22).

The forklift's left x becomes the larger of S(22) and GlowReach. The right arrow sits S(132) further on, which keeps the gap it has today. Up and down keep their fixed places. Moving the pair to the right could push it into the board's buttons, so that needs checking.

The screen test should check, in every display mode, that each button rect and glow rect lies fully inside the composed bounds, starts at or below the floor, and ends left of the leftmost board button. It should also check that EffectsArea matches the glow rect of the right arrow.